A conjunction of several collection filters on the same root key, such as several tag filters ANDed together, translates into separate "rootKey IN (SELECT …)" clauses joined by AND. SQLite then evaluates each clause on its own for every candidate row, which makes multi-tag queries slow. Such filters should combine so that SQLite looks up only the rows that match all of them.

Right now translateNode writes a conjunction by joining each child's SQL with AND and wrapping the whole in parentheses. When translateCollectionComparison takes its uncorrelated path (constant right side, first hop to-many), it emits "rootKey IN (SELECT sourceKey FROM … WHERE …)". Two tag filters therefore become two independent IN tests. I want the selects that share a root key merged into one "(key IN (s1 INTERSECT s2))". That needs the comparison to report its root key and select alongside the finished text, so I'll record them in a member, m_lastInSubquery. Because that type lives in the implementation file, the header gets a forward-declared struct, a unique_ptr, an out-of-line destructor and an include of memory.

The member is reset before each child and checked against child.get(). That way a nested conjunction or a grandchild's comparison can't be mistaken for a direct one. Disjunctions stay exactly as they are. The merged intersections go first, grouped in the order their keys first appear, and the other members follow. Tests should cover ANDed tag filters with the right results, an OR of them, and nested AND inside OR.